The candidates window can only show candidates one way: it hands a bare page of strings and a highlight index to the text client. A drawn candidate view, such as the skinned views the start-up still has to add, cannot be plugged in. Such a view would also need things the window never passes on: key labels, whether earlier or later pages exist, the pinyin composition with its cursor, and the caret position. The window should be able to show its page through any candidate view, with the client's own display as the default.

Today CandidatesWindow is hard-wired in two directions. On the input side it reads the engine through free functions: ZVEngineGetCandidates, ZVEngineGetCandPageSize, ZVEngineGetSelectedCandIndex, ZVEngineGetPinyinText and ZVEngineGetCursorLocation. On the output side it calls sender_->setCandidatePage(page, index) to show a page and setCandidatePage({}, -1) to hide it. Committing goes straight to ZVChangeSelectedCand plus ZVSCommitCurrentCand, and to ZVCommitText. So the only display is the client's page display, and the window cannot be tested without the engine's globals behind it.

I want the window to talk to a view object instead of the client. A candidate view needs two operations, showCandidates and hideCandidates. The default is a client-backed view held by value inside the window, and remember() keeps its client in step with sender_. setCandidateView(nullptr) falls back to that default. Swapping views while visible first hides the old one, so nothing is left on screen, and setting the same view again does nothing. I prefer this to adding a second code path beside setCandidatePage inside showPage(). That would keep the client call and grow an if-skin branch that the skin loader's TODO would only make worse.

What showPage() passes grows into a page record: the candidates, the index of the first one, labels "1".."n", the highlighted index (-1 when empty), hasPrevious when firstIndex > 0, and hasMore when firstIndex + pageSize is below the total count. It also passes the composition (pinyin text and display cursor) and sender_->caretRect(). A drawn view needs all of that to place and paint itself, and computing it once here keeps views dumb. The reads go through a shared data source object rather than the loose functions, so updateInput's marked text and the view's composition come from the same place. One edge to check: the old code turned a page size of 0 into 5. I am dropping that guard here, so the data source's candPageSize() has to guarantee a nonzero value, or the modulo in the start index breaks. I still need to confirm that it does.

Commit actions become injected callables: one that chooses an index and commits it, and one that commits text to a client. Both are guarded for being unset. This removes the window's dependency on the commit helpers, which probably matters for tests and for the engine now reporting to an observer. Start-up sets the shared window as the current engine's observer, so the window learns about composition changes the engine makes on its own. I still have to make sure the commit actions get set somewhere during start-up or controller setup. Otherwise clicking a candidate silently does nothing.

Other things follow. The header needs the view pointer, the client view member and the commit actions. checkCurrentSkin's comment now speaks of drawn views. hide() still returns early when not visible, and now hides through the view. visible_ is still derived from whether the page has candidates.

Tests should pin these down: the page boundaries (firstIndex, highlight offset, hasPrevious and hasMore at the first, middle and last page), labels numbering from 1, hiding the old view when a new one is set while visible, nullptr restoring the client view, and hide() not touching the view when nothing is shown. A test double for the view should record the composition and caret rect it receives.